Peers refuse a host record that lists more than the per-host share limit, so once this host shares too many files it silently vanishes from everyone's lists. Sharing should instead stop at the limit. Adding files past it, whether through the dialog or the command line, should be refused with a clear Chinese message before anything changes.

Today AddShare and the command-line path both go through ShareFiles. It collects the paths that are not shared yet, then adds each one to the registry, announces it and stores it. Nothing checks the total against common::kMaxSharesPerHost, so a host can grow a record that peers reject whole. I want one check in ShareFiles, right after the fresh paths are collected. At that point the `shared` set already holds the count as it would be after the add, so "size greater than the cap" means refuse. Reaching exactly the cap is still allowed. A list of only already-shared paths returns before the check, so it still succeeds at the cap.

Two adds running at once on different bridge threads can both pass that early check. So the registry's kFull result also has to stop the loop. The files added before that point stay shared. The message names the number 10000, so a static_assert ties it to the cap. The header holds the text, and AddShare's comment should mention the refusal.

The test fills the host to two below the cap and tries three paths, via AddSharePaths and then the dialog. Both should fail with kInvalid, store nothing and announce nothing. Adding two should then reach the cap exactly. A repeat path should pass, and a third new path should fail. Finally, the peer-facing JSON of this host should still parse with exactly the cap.